The link and load code returns bare integers for outcomes, such as the block-send result codes, 1/0 from the port open and close calls, and magic values from the baud commands. Callers compare against numbers and can mix up meanings. The outcomes should have distinct named types so that wrong comparisons get caught at compile time.

Today send_block_serial, send_block and send_watched return an int that callers compare with BLOCK_SENT, BLOCK_WRITE_FAILED or BLOCK_PORT_NOT_OPEN. unit_open_port and unit_close_port return 1 or 0. write_multi_byte returns 1 on its failure paths. send_baud_command mixes 1, BAUD_NOT_SENT and 0, and step_down checks the result with `!= 1`. Nothing stops a caller from testing a block result against 0, or a baud result against a block constant. I'm moving block outcomes to a scoped enum with sent, write_failed and port_not_open, and baud outcomes to sent, not_sent and no_such_rate. Plain yes/no results become bool. I'm choosing a scoped enum over new named int constants because only a distinct type stops comparisons across kinds of result.

Every caller has to follow. That includes this timing helper, block_sending_ms, which compares two block sends against the sent value. Any place still comparing a block or baud result against a bare number will now fail to compile, which is the point. write_multi_byte flips its sense to false on failure, so its callers probably need a second look. Tests should check that each path returns the same outcome as before.